The line-conversion code and its tests don't follow a single layout. Reference binding sits on the type in some places and on the name in others. Short lambdas with several statements are packed onto one line. Comments after a namespace's closing brace have one space before them. We want the tests and the code they cover brought into one consistent layout, so reviews and later diffs aren't cluttered by formatting noise.

The tests for convertLines write references as `std::u16string& s` and squeeze lambdas such as the one setting `s[0] = u'B'` and returning true onto a single line. The MessagePacer constructor call wraps its pump lambda in a way that hides where the clock argument begins. The namespace closers use one space before the comment. The declarations and definitions that the tests exercise, including convertLines, parenthesesToZen, replaceLines and addToLines, carry the same habits. So I'll reformat the whole group together rather than only the test file. Otherwise the test would disagree with the signatures it calls.

This is purely a layout change. The pointer and reference style moves to the name. Any lambda with more than one statement goes onto its own lines, and argument lists break across lines when they don't fit, packing as many per line as fit. The declaration of the std::function convertLines also gets joined from three lines onto two longer ones. No behaviour changes. StopsAtThePumpThatClearedTheFlag should still expect fewer lines visited than exist, and LinesPassedOverAreNotPolled should still expect two visits and one pump. The existing tests passing unchanged is the check that nothing moved.